The Linux file that stands in for the registry's current-user keys (it reads key=value lines from a .conf file under the config folder) does not follow one layout. Calls with arguments have a space before the opening parenthesis, but empty calls such as configFolder() and size() do not. Negation is written "! x". Long conditions break before "||". The rest of the code base is being brought to the same formatter-driven style, and this file should match it, so that running the formatter leaves it unchanged and later diffs hold only real edits. Behaviour must not change.

This file backs the registry calls with plain files. configFolder takes XDG_CONFIG_HOME when it is set and not empty. relativeFileFor turns a sub-key into "<first>/<second>.conf" and rejects any sub-key without exactly one backslash after the root, with an empty part, or with a forward slash. readWholeFile reads in chunks and gives up once the text passes maximumFileSize (1L << 20). openCurrentUserKey splits the text into lines, drops a trailing '\r', and stores each name=value pair in a KeyRecord. queryValue copies a value out, checking it against *byteCount. None of that needs to change. The problem is only how the code is written.

The file mixes two conventions. The project's style puts a space before every parenthesis, and the file already does this for calls with arguments, such as std::getenv ("XDG_CONFIG_HOME") and std::fopen (...). But it leaves empty calls and declarations tight: configFolder(), size(), c_str(), new KeyRecord(). Negation is written with a space after the bang. The long condition in relativeFileFor wraps with "||" leading the continuation line. The style the other files are moving to, probably set in a shared formatter configuration, puts the space before empty parentheses too, writes "!x", and leaves binary operators at the end of the broken line. So I bring this file into line rather than teach the formatter to accept both forms.

I could also exclude the file from formatting, or loosen the rules. Neither fits. The other source files are being reformatted the same way: empty calls gain the space, "||" and "|" move to the line end, access specifiers indent by two. One file left behind would show up again on every formatter run. Doing it now, with no logic mixed in, keeps the history readable.

The risk is small but real in the wrapped condition. Its operands must stay in the same order so short-circuiting is unchanged. In particular, separator == std::string::npos must still be tested before separator + 1 is used. I also want the re-wrapped line to stay within the configured column limit, so the formatter does not fold it differently. Comments, the size limit, the '\r' handling and the memcpy guard all stay as they are.

Nothing else in this file has to change. The header declaring these functions probably needs the same treatment, and I should check it. For verification, the build should produce the same behaviour, and the existing tests for reading keys and values should pass as before. Those tests cover a missing file, a bad sub-key, an oversized file, CRLF lines, and a buffer too small for the value. A formatter check run in dry-run mode over this file should report no changes, and that check is what keeps it from drifting back.